The SMS send windows, the bulk one (TFrmSMSSend) and the single-note one (TFrmSMS), each build the same pieces by hand: a signature line edit named edtSign, an auto-sign checkbox named chkAutoSign, code that reads the SMS account and shows any error, and close-time cleanup that releases the send log and saves the window's remembered settings. The right-aligned OK/Cancel row is also copied across many dialogs. These copies can drift apart. I want the two windows to share one implementation of these parts and to behave exactly as they do now.

In the bulk window's constructor I create m_signature as a QLineEdit named edtSign and m_autoSign as a QCheckBox named chkAutoSign, with a long caption that explains auto-signing. I then call SmsSender::readAccount with an error string, show the error through MessageService::error if it is not empty, and copy m_account.signature into the line edit. In done(), guarded by m_closed, I call SmsSendLog::release() and then m_state.save on Database::con1(), reporting any failure. The single-note window does the same with a short caption, "自动签名". The button row is a QHBoxLayout with a stretch followed by the buttons. That block appears here, in the single window, in the password dialog, in the phrase filter and in the settings frame.

The cause is plain duplication. I am adding an SMS-specific helper that provides signatureEdit, autoSignBox (which takes the caption, since the two windows word it differently), loadAccount (which shows the error against the dialog and fills the signature edit) and closeSendWindow (which releases the log and saves the state with error reporting). The generic button row goes into a platform widget helper. It gets rightAligned for the layout, and okCancel for dialogs that create OK and Cancel and connect Cancel to reject. This file already builds its own buttons with a local button() helper and wires cancel to reject itself, so here I only use rightAligned. I am not merging the two done() overrides into a shared base dialog. The windows differ in layout and in which settings rows they remember, and free functions keep each class's structure as it is.

There are edge cases to keep. Object names must stay edtSign and chkAutoSign, because the settings binding and any lookups probably find widgets by those names. loadAccount must still show the error and still set the signature, even when the account read fails, just as the current code does. The order inside closeSendWindow has to be release first, then save. The m_closed guard stays in done(), so cleanup still runs once. The bulk window no longer needs to call Database or MessageService directly for these paths. I will check whether its other code still uses those includes before removing any.

A test should open each window and confirm that edtSign and chkAutoSign exist with the expected captions and parents, that the signature edit shows the account's signature, and that closing twice saves the state only once. It should also confirm that the OK/Cancel order and the right alignment hold, and that Cancel in dialogs built with okCancel still rejects.